The operator has no way to check a logged launch request on the server side, in particular whether its tim stamp lies within a given number of seconds of the server's own clock, ahead or behind. The calendar arithmetic that verdict needs is private to the client's launch request code.

Today `DaysFromCivil` is public, but `CivilFromSeconds` sits in an anonymous namespace. `ServerTime` builds its seconds count inline from `DaysFromCivil(...) * 86400` plus the hour, minute and second terms. The operator-side check (mymd) has to turn the logged tim and the server's time into second counts, take the difference, and print the server's time back as a stamp. Copying that arithmetic into the tool would give two calendars that could drift apart. So I will declare `SecondsFromCivil` and `CivilFromSeconds` in this header, both on the same clock from 1970-01-01 00:00. I will move `CivilFromSeconds` out of the anonymous namespace and have `ServerTime` use `SecondsFromCivil`. Its overflow guard and the year 100–9999 bound stay as they are. I will also extend the header comment to say the operator's side relies on these functions.

Tests should pin the limit boundary exactly: 600 s behind or ahead with a limit of 600 passes, 601 s fails, and a whole day ahead with a limit of 0 fails. The failure message should name the direction and both stamps. A line quoted as it appears in the log should still be read. Reading times should be strict. 2028-02-29 is valid, but 2026-02-29, year 0000 and hour 24 are not. Short strings, stray characters and a "T" where the pattern has a space should be refused as malformed.